The logic for locating a helper program, which accepts the path as given or, on Linux, the same name without ".exe", is private to the Quick Start code. Other features that launch outside programs need the same lookup and would otherwise copy it. Make that lookup shared so every caller resolves program paths the same way, with Quick Start behaving as it does today.

Today this file has a local `existingProgram` that returns the path when it is a regular file. Otherwise it strips the last four characters and checks that bare name, returning an empty string if neither exists. `FindQuickStartViewer` builds a fixed array of three candidates: the common viewer from the registry, the viewer under the program folder, and the normalized "../Common Files/" path. It loops over them and returns the first that resolves. `QuickStartAvailable` calls the same helper on the common viewer. The fallback is generic, not Quick Start specific, so I am moving it into a shared outside_program header as `ExistingProgram`. I am also adding `FirstExistingProgram`, which takes a list of candidates and returns the first hit, so callers don't each write that loop. `isFile` stays here because `QuickStartAvailable` still uses it for the document check.

Behaviour has to stay the same. Candidates are tried in the same order, and the result is empty when none exist. The four-character strip is blind: it does not check that the name actually ends in ".exe", and for a path shorter than four characters the substr length wraps around. The shared version probably should match the current behaviour exactly rather than quietly change it. The try/catch around the candidate construction stays. Tests should pin down: the exact path wins over the bare name, the bare-name fallback works, the first candidate in the list is preferred, and an empty result comes back when nothing exists.